Nothing checks today that a script's dropped memory is actually given back while it runs. A script can build a large container, drop it, and the process may keep holding that memory, and no end-to-end test would catch it. I want `krvhost run` covered for this: after a script parses something large, drops it and lets the VM sit idle, the resident set should fall most of the way back to where it started.

The existing run tests drive `krvhost` as a user would and check exit codes and output, but none of them looks at memory. To watch memory from a script I need two host natives. One, `rss_bytes`, reports the resident set through the platform layer. The other, `idle_ms`, lets the VM go quiet by sleeping on a worker through `return_thread`, so the VM thread finds nothing to do and runs its idle ticks the way it would between bursts of a real script. The sleep is clamped between 0 and a minute so a script cannot hold a worker forever. With no workers the VM thread sleeps itself and never idles, so the test must run with workers. A memory script, probably passed in as `KRV_MEMORY_SCRIPT_PATH`, prints one line: "rss before parse: N parsed: N after drop and idle: N". It takes the entry count as its argument, and the test passes 200000.

The test reads that line with sscanf and asserts that all three numbers are present. The bounds are kept loose on purpose, so that load on the machine cannot change the result. First, the parse must have grown the resident set by more than 100 bytes per entry, which is well under the roughly 400 bytes per entry it really takes. This proves the measurement saw the allocation at all. Second, after the drop and the idle period, the resident set must sit below the starting value plus a quarter of what the parse added. I avoid exact figures and any check tied to timing. The header comment needs updating to mention memory, and `<cstdio>` is needed for sscanf.